The net-selection screen's window has no way to hear that the screen's state changed, so it can go stale. The window also writes the user's typing, highlighting and multi-selection into the state fields itself. The window should redraw whenever what the screen shows changes, and the user's edits should reach the state through the state.

Today NetSelectState holds everything the window draws: the net menu, Net_Name, both log lists with their selection, visibility flags, MonoColors, enabled, loaded and focus. The window, NetSelectWindow, is built on ProgramWindows and has to be told to refresh. Other states (the drive/file picker, the IDO lists, the directory dialog, the net editor) are being given a ChangeSignal built from a snapshot of their visible values. The window base, StateWindow, probably compares snapshots and repaints only on a difference. I'll do the same here. Because the list of values is long, I'm putting it in a private look() rather than an inline lambda, as the net editor does. It has to include the multi-selection Selected vector, wrapped in a QVariant, plus focus as an int, or selection and focus changes would go unnoticed.

The window should stop poking fields directly. So I'm adding typeNetName, highlightLog and selectLogs. selectLogs walks the given list and sets each entry with setSelected. It only covers as many entries as the caller passes, so a shorter list leaves the rest unchanged. The window constructor then takes the main window and state.changes. Tests should check that each edit changes look(), and therefore fires the signal, and that an edit which sets a value to what it already is fires nothing.